When a user links an SEO record to a host document, the document picker lists every document in the database, whatever its type or direction. It also shows raw columns: an Id, a type code, a signed direction and an ISO date. The user has to scan past documents that could never be linked to this row, and must read internal codes to do it. The picker should offer only documents of the row's type and matching direction. It should show just the number, a date in the user's dd.mm.yyyy form and the partner, and its title should name the kind of document being chosen.

Today DocumentService::PickDocument takes only the output descriptor. It opens a SqlPickerDialog over DocumentSelect with a LIKE filter on number and partner name. The dialog shows the first six columns: documentid, documenttype, direction, number, the raw documentissuedate and the partner name, headed Id, Tip, Smer, Broj, Datum, Partner. Its title is the bare "Izbor dokumenta". In the SEO detail form, getDocumentActionExecute calls it with no context, then relies on LinkRefusal to reject a pick of the wrong kind. The user only learns a choice was wrong after making it, and the list is cluttered with documents that could never fit.

The fix is to pass the wanted type code and direction into PickDocument and filter in SQL with "AND d.documenttype = ? AND d.direction = ?". The picker binds parameters positionally and already binds the filter text first. So I'll give SqlPickerDialog a list of fixed values that Refill binds after the filter, each time it refills. Splicing the values into the SQL string would be the alternative, and I'd rather keep them as bound values. The IDocumentService signature changes, so DocumentService, ScriptedDocumentService and the caller all follow. The scripted double should record what it was offered, so form tests can check the type and direction passed. In the form I take the row's "type" and negate "seodirection", because the host counts directions the other way round from SEO. LinkRefusal stays as a second check.

For readability, I'd rather not hide columns in the view. I'll reorder DocumentSelect so the first three columns are what the user reads. Those are the number, DATE_FORMAT(documentissuedate, '%d.%m.%Y') and the partner name, each with an alias so they don't clash with the raw columns. The raw columns follow, so DocumentOf can still build a TDocumentDesc by name. FindDocument shares the select, so the aliases must not disturb it. The title becomes "Izbor dokumenta: " plus a caption built from GetDocDescription for the type, falling back to the code when the description is empty. Then ", izlazna" is added for 1 and ", ulazna" for -1, and nothing is added for any other direction.

Edge cases: a document with no partner still appears, because of the LEFT JOIN, with an empty partner cell. A direction other than ±1 gets no suffix. Separately, the already-linked warning in the SEO module shows the linked record's internal id, which means nothing to the user. It should show that record's number, or, when the record has no number yet, its type followed by "bez broja".

The test drives the real dialog. It seeds one partner and four documents: two of type W with opposite directions, one J and one F. It picks W with direction 1, and a zero-delay timer inspects the active modal picker. The test should pin down the title "Izbor dokumenta: Otpremnica, izlazna", the visible headers Broj, Datum, Partner, and exactly one row: W-2026-00011, 03.12.2026, Kupac d.o.o. After accepting, the returned descriptor should carry id 11, type W, direction 1, the issue date and warehouse 3, proving the hidden columns still feed it.